The main window's tests poke its internals directly, calling OnCommand with command ids and reaching into tray and apply state on the window. Now that the window is composed of separate parts, the tests should drive it the way a user does, through its buttons and tray menu.

Today the test harness header pulls in COmbrelDlg but none of the window's parts. The tests call w.OnCommand(kCmdTrayOpen), w.OnCommand(IDCANCEL) and similar, and read w.tray(), w.applyPending() and w.map(). Those accessors are moving onto the window's parts: the shell, the profile bar, the command bar and the pending state behind context(). So the harness header has to include BackupCommands, CaptionBar, CommandBar, KeyboardMap, LightingPanel, ProfileBar and WindowShell, so that every test including it sees those types.

Rather than keep routing through OnCommand, I want two shared helpers declared next to MainWindowHarness. Click takes a skin key such as CONTROL_OK or CONTROL_CANCEL and presses the image button for it as the mouse would. It fails the test when no button has that key, so a renamed skin key surfaces as a failure and not as a silent no-op. TrayMenu picks the tray item whose command is kCmdTrayOpen, kCmdTrayAbout or kCmdTrayExit. The definitions probably belong in the harness source and still need writing there. A test should show that Cancel, clicked without a tray, leaves the window visible, and that Open from the tray shows the window only once a keyboard is present.